Theme packages whose config.xml declares an encoding other than UTF-8, such as a legacy code page, are handed to the XML parser byte for byte. Titles and texts then come out as malformed UTF-8. The rest of the app now works in UTF-8, so themes must be read in the encoding their declaration names, and what they yield must be valid UTF-8.

Right now ThemeManager::LoadPackage passes the raw content of config.xml straight to ParseKeepingPrefix. tinyxml2 takes the bytes as UTF-8 and ignores the encoding named in the declaration. A theme written in something like windows-1252 therefore keeps its high bytes unchanged, and its title and label texts end up as invalid UTF-8. The rest of the project is switching to UTF-8 internally (config files, language tables, paths, the change log), so theme text has to follow. I'll convert the document to UTF-8 before parsing, going by its declaration, in a small helper in theme/xml_encoding, and leave the parser and every reader after it untouched.

The helper has to cope with a missing declaration, an unknown encoding name, a byte-order mark, and bytes that are ill-formed for the encoding they claim. Whatever the input, its output must still be valid UTF-8. The package fuzzer should check that the converted text is always valid UTF-8 and that every theme title from GetThemeNames is too.